The test helpers only offer connected Unix socket pairs, so tests that need a real TCP endpoint have to open their own sockets or pick fixed ports, which can collide. We want a shared helper that provides a listening TCP socket on loopback, with a port that tests can connect to.

Today the helpers give tests an environment guard (ScopedEnv) and socketPair(), which returns two connected Unix stream sockets. Nothing covers code that connects over TCP to a host and port. I'll add a small RAII type that opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free ephemeral port. It then calls listen with a backlog of 4 and reads the assigned port back with getsockname, converting it with ntohs. Binding to loopback keeps tests off external interfaces. Letting the kernel choose avoids the collisions that hard-coded ports cause when tests run in parallel.

If socket, bind or listen fails, the constructor throws std::system_error carrying errno. The destructor closes the fd, so the type must not be copyable; otherwise two copies would close it twice. The header needs the struct declaration, and this file needs the arpa/inet, netinet/in and unistd includes. A test should check that the port is nonzero and that a client can connect to it on loopback.